Adding or removing rows in a large table, for instance pressing Tab in the last cell to get a new row, is slow. Any change to a table's rows, columns or formats discards every row already laid out, so all the rows on screen are laid out again before the next paint. The rows the edit did not touch should keep their layout and only the changed or new rows should be laid out again. Otherwise a one-row insertion costs as much as laying out the visible table from scratch. The result must still match Qt's own layout.

When a laid-out top table changes and the change must be handled now, `documentChanged` sets `started` and `laidOut` to false and calls `layOutTopTable(index, 0, -1, 0)`. That computes the columns again, estimates the rows and marks none as laid. Each row on screen is then laid out again cell by cell while it is drawn. For a Tab that appends one row, nearly all of that work repeats what was already known. I want a restart that carries over the rows the change left alone.

Row indices are not a usable identity, because inserting or removing rows shifts every index after the edit. What does stay the same is the `QTextLayout` object of a paragraph while that paragraph remains in the document. So I will record, for each row as `layOutRows` lays it out, the layout of the first paragraph of the row's first cell that owns itself (`origin == index`). Those records go into a new `rowKeys` vector on `Table`. To find that paragraph I have to use `findBlock(cell.firstPosition())` and not a cursor. Creating a cursor asks the layout for the paragraph's place, and that lays the row out, which is exactly the work I am trying to avoid. When the whole table is laid out in one go, I clear `rowKeys`. The size check then fails and that case falls back to a full restart, as it does today.

The new restart works in steps. It first collects the own cells of each laid row (their `flowHeight`, `minWidth`, `maxWidth`, spans and columns) into a map keyed by row key. It skips this when the table was measured with wrap-anywhere. Next it restarts the table as before. It gives up on reuse if the restart laid the whole table out, or if the column count changed. For each new row it looks up the key and requires three things. The key's layout must still have lines. The own cells must sit at the same columns with the same row and column spans. No cell may overlap the change, meaning `from <= lastPosition` and `from + length >= firstPosition - 1`, so edits at a cell's edges count. Matching rows get their measurements back and are marked laid.

The old lines are only valid if the column widths come out the same. I therefore run `computeColumns` again with the restored min and max widths. If the widths differ from the old ones, or wrap-anywhere leaves the contents wider than the space available, I do a plain full restart. Otherwise I recount `laidCount`, advance `nextRow` past laid rows, call `allRowsLaid` if every row is covered, then `estimateRest`, `computeRows` and `finishTopTable`. In `documentChanged`, the clearing of `started` and `laidOut` moves into the deferred branch, because the new function does that itself.

In `layOutThrough` I am adding a guard for the case where `layOutItem` returns the same index for a table it could not finish. Without that guard the loop could spin. Breaking out is probably the right response there.

For testing, `tableInPartsAsQt` should randomly insert one to three rows or remove a row (never going below two rows) in both documents. After that the positions and rectangles must still agree with Qt. This pins down that reused rows land in the right place after indices shift. The benchmark should also time a Tab in the last cell together with the repaint that follows it.